The message about a location that has no open day within reach is private to the loan desk's due-date code. The allocation desk also works out a due date when it hands a copy to a requester and can run into the same closed calendar. It should show the same wording, and only one copy of the text should exist.

Today NoOpenDayMessage sits in an anonymous namespace in another source file, next to LoanDueDate. It builds the "E"-prefixed text from the location's name, taken from GetLocationName. Because of that namespace, nothing outside that file can call it. The allocation path is growing its own rule checks and due-date work, and when SkipClosedDays reports limitReached it needs the same message. Copying the string into a second file would let the two wordings drift apart.

I am moving the function as it is into the due-date module and declaring it in duedate.h, next to SkipClosedDays, whose limitReached result it describes. That module now needs core/codetables.h for GetLocationName. The old definition inside the anonymous namespace goes away, and that file probably already includes duedate.h, so its existing callers should still resolve; this needs checking. A test should pin the exact text, with the location's name placed between the quotes, so that both desks keep showing identical wording.